Environment header keys go into the report unchanged as element and attribute names. A key with unusual bytes can make the XML invalid, and a repeated key can hide another key's value. Keys should be decoded like other text and turned into valid, distinct names, and text helpers left without a purpose should be dropped.

This file holds `match_branch_line` and two Latin-1 whitespace helpers, `is_latin1_space` and `strip_latin1_space`. The public one is declared in the header. It trims bytes 0x09–0x0D, blank, 0x85 and 0xA0 from both ends of raw bytes. The report code is moving to decoding input text (keys, values, inserted variables) through one path before it escapes or names anything. Once it does, trimming undecoded bytes as if they were Latin-1 stops making sense. Under another local charset, 0x85 or 0xA0 may be part of a real character rather than white space. So I'd rather remove the helper than keep a byte-level trim that is wrong outside Latin-1.

Before removing it I still need to search the project for callers of `strip_latin1_space`. Any caller left should trim after decoding instead. Its declaration and comment go from the header, and `is_latin1_space` goes with it because nothing else here uses it. `is_digit` and `pair_length` stay for `match_branch_line`, whose behaviour doesn't change. The same cleanup is happening in the encoding and stream code, so I need to confirm that nothing still links against the helpers removed there. Tests should check that `match_branch_line` gives the same results as before. They should also check that header keys with blanks, non-ASCII bytes or duplicates produce well-formed XML in which every value stays visible.